The own-tests screen has become one large widget that holds both the form for a new test (name, language and encoding, minutes, speed, passage, audio, the save button and its messages) and the list of saved tests with its title. That makes it hard to read and to change. I'd like the form and the list split into separate parts that the screen puts together. Nothing should change for the user: saving, checks and their messages, drafts, Hindi Kruti Dev entry, audio handling and the list should all behave exactly as now, and the screen tests should keep passing.

Today OwnTestsScreen carries every accessor its tests use: nameField, passageField, minutesField, speedField, languageField, encodingRow, krutiDevChoice, unicodeChoice, saveButton, message, liveLine, audioFile, setAudioFile, setAudioChooser, isProbingAudio and isSaving for the form, plus listTitle for the list, as well as kind and save. One class owns the inputs, the validation messages, the asynchronous audio probe, the saving state, draft restore and the list of stored tests. The form logic and the list logic are tangled together only because they share a widget.

I'm going to move the form into its own card widget, OwnTestFormCard, and the saved tests into OwnTestList, and have the screen expose them through form() and list(). The tests then read s->form()->nameField() or s->list()->title() rather than calling the screen. save() and kind() stay on the screen, since saving involves both parts: it validates the form, writes to the store, refreshes the list and clears the draft. The tests still call s->save() directly and also click the form's save button, so both paths have to reach the same code.

The obvious alternative is to keep the flat accessors on the screen and have each one forward to the new children. That would leave the test file untouched, but the screen would keep nearly twenty one-line wrappers whose only job is to hide the split, and every new field would need another one. Exposing the two parts lets each component own its interface, and the tests show clearly which part each check belongs to. The list's title moves to list()->title(), because the count belongs to the list.

Several tests locate children by object name with findChild on the screen: chooseAudio, emptyList, audioFileName, ownTestDetails, listenAndType and deleteTest. These keep working as long as the card and the list are descendants of the screen and the names stay the same, so I need to keep both. The same goes for encodingRow()->isVisibleTo(s): it only works if the row sits under the screen in the widget tree. The passage field still has to switch to the Kruti Dev family at pixel size 20 for Hindi, while its viewport keeps the ordinary font for the English placeholder. The placeholder check still reads the viewport's font, so that behaviour must not move.

The awkward cases involve timing. Audio probing is asynchronous, and a file that isn't a recording has to be rejected both when it is chosen and again at save time if it was attached some other way, for example from an old draft. Saving with audio puts the save button into a "Saving…" state. When the store fails to write, the form has to keep its contents and report that it is no longer saving. A file that is too big is refused with "The audio file is too big (60 MB at most)." Drafts are written right away when the user leaves the screen, or after a pause otherwise, and the typing and steno forms each keep their own draft. All of this now lives in the form card, so the screen has to collect the draft from the form and clear it after a successful save.

The test changes are mostly mechanical: add includes for the two new headers and send every form or list query through form() or list(). The fill helper changes in the same way. Every assertion keeps its expected values (messages, live line, titles, counts, stored encodings, draft keys), so the suite shows the split changes no behaviour.